The ref store's hot paths do avoidable work on every upload. Statement-cache look-ups and returns build a std::string copy of the SQL text each time. Transactions re-prepare BEGIN IMMEDIATE, COMMIT and ROLLBACK on every call. The node-read query text is assembled per call, and the process id is formatted for each temporary file name. Every import also tries to create the object's prefix folder before renaming, even though that folder almost always exists already. I want these per-operation costs gone, with no change to on-disk layout, SQL semantics or error reporting.

Right now StatementCache keys its free list on a Key holding a sqlite3* and a std::string. Take builds a Key from the const char* it is given, and Give builds one from sqlite3_sql(stmt). Both calls allocate and copy the whole statement text under the mutex, only to compare it and throw it away. Give then uses operator[], which would also copy on insertion. For a cache whose whole purpose is to save work per statement, that is wasteful.

My fix is a transparent comparator. I add a KeyView with a string_view, plus a Less that declares is_transparent and compares any mix of Key and KeyView by connection first and then by text viewed as string_view. The ordering matches the old operator<: std::less on the pointer, then lexicographic text order. With that, m_free.find(KeyView{...}) works without allocating. In Give I do the find myself and emplace a real Key, copying the text only when the entry is missing, so each distinct statement copies its text once. I keep the map's stored key as an owning string. A view into sqlite3_sql would dangle once the statement is finalized in Drop, so the owned copy has to stay. Drop is not changed here, though it still needs a look that it still walks the map correctly under the new comparator.

Txn currently calls Exec for BEGIN IMMEDIATE, ROLLBACK and COMMIT. Exec probably goes through a one-shot exec path that prepares each time. I add ExecKept, which runs the text through a cached Stmt and returns 0 only when Ok() and Step() reports SQLITE_DONE, otherwise -1. Txn treats 0 as success as before, so its control flow is the same. One thing to watch is that a COMMIT failing with SQLITE_BUSY now leaves a cached statement, and it is reset when the Stmt is given back. Exec itself stays for one-off work.

ReadNode builds its SELECT string on every call. Making it a function-local static const is enough, since NODE_COLUMNS is a compile-time constant. The cache keys on text, so a stable pointer is fine. The pid in PlaceContent can also be a static const string. It is computed once per process and never changes for that process, which keeps server and admin-tool names distinct.

For ImportContent, create_directories runs before every rename, which costs stat calls for a folder that exists for every object except the first in its two-character prefix. I invert this: rename first, and only if it fails with ENOENT create the parent and rename again. ec stays default-constructed when no creation happens, so the shared error check `ec || renamed != 0` still reports strerror(errno) for rename failures and ec.message() for directory failures, and unlinks the temp file as before. One detail matters here. errno must be read right after the first rename, before anything else can clobber it.

Tests should cover these cases. Taking the same SQL twice on one connection reuses one statement after it is given back. Statements on two connections stay separate. A transaction that rolls back on scope exit leaves no rows, and a second transaction can begin afterwards. Importing into a fresh store whose prefix folder is missing succeeds. Importing a second object under the same prefix succeeds too. Temp names still carry the process id.